Setting a trainer's whole party from given values, as an import does, only works through the trainer editor today. It drives the form's boxes one slot and one field at a time. The command-line import and other non-form callers now work on trainer data read straight from the ROM, so they need the same rules without an editor: the type and count checks, the refusal when the party has nowhere to be saved, and the member values.

Today TrainerEditor::SetParty checks the type (0 to 3) and the count (1 to kMaxPartySlots). It refuses a pointer that is 0 or not a ROM pointer unless the new party needs a repoint anyway. It then calls SelectPartyType and SetPartySize, and walks the slots from last to first with MoveSlot, SetLevel, SetAiValue, SelectSpecies, SelectHeldItem and SelectAttack. For each slot, right after its setters, it copies the layout's entry over CurrentParty so the spare words survive. All of this depends on the editor's view state. A caller holding just a Trainer and its PartyRoom, like the reworked CLI import that reads through ReadTrainerForEdit, cannot reuse it.

I am moving the logic to a free SetParty(Trainer&, const PartyRoom&, const PartyValues&). It keeps the same checks and the same error texts, but the pointer check reads trainer.Record.PartyPointer() and NeedsRepoint is given the room. Rather than replaying box setters, it converts the existing members from room.Type to the new type with ConvertParty. It sets the type byte, sets the count through SetPartyCount, and clears the dual-battle flag when only one member is left. For each member it takes just the entry of the new layout (Attack, Full or Plain) and leaves the other entries as they were. The editor's SetParty then applies this to a copy from Edited(), resets m_view.Slot to 0 and shows the result, so the now-unused ImportPartyType can go. Tests should cover the rejected types and counts, both pointer error messages, a type change that keeps the other layouts' entries, the new count and cleared dual flag, and a shown slot of 0 after an editor import.